The messages the program shows while it checks, upgrades, repairs or recreates a database are all hard-coded English and cannot be translated. This covers the "database in use" and retry prompts, the read-only notice, the corrupted-database and restore-backup questions, the not-an-Ostrel-database question, the encrypted-book notice, the progress captions, and the error texts that can reach the user. The rest of the interface is being made translatable, so these dialogs would stay English in an otherwise localized program. They should go through Qt's translation system and keep their exact English wording when no translation is loaded.

Today every user-facing sentence in the upgrade code is a QStringLiteral. That includes the file-scope kInUseText, kRetryText and kReadOnlyText. It also includes the prompts built inline in runDriver and CheckDatabaseFile, the step captions passed to Progress::setStep, and the descriptions given to DbError::make, which later reach tell or ReportDbError. QStringLiteral strings are never seen by lupdate and never looked up at run time, so a translator has nothing to work with.

This code lives in free functions and in a helper class that is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context for the whole file, "Upgrade". This matches how the booklet printing code is being handled with its own "Booklet" context, and it groups these messages together for the translator. Adding Q_OBJECT to a helper just to get tr() would be heavier than needed. It would also scatter the strings under class names that mean nothing to a translator.

Not every literal here is text for people. SQL such as "COMMIT" and "PRAGMA integrity_check", the "CreateDatabase" tag passed to ReportDbError, the companion suffixes "-journal", "-wal" and "-shm", the "…" ellipsis, and the ", " separator used to join table names all stay as they are. Translating any of them would change behaviour or just add noise to the catalogue. Only sentences a user reads get wrapped. The DbError descriptions count, because they can end up in a message box next to the construction-error suffix.

Several messages are long sentences split across adjacent string literals. The compiler joins those into one literal before translate sees it, and lupdate also reads them as a single source string, so the split can stay. The %1, %2 and %3 placeholders must stay inside the translated text, with .arg() applied afterwards, so translators can reorder them. The one with three arguments, in the foreign-tables question, passes the native path, the joined table list and the aside name. Its argument order must not change. The leading newline in "\nYou have encountered a database construction error" stays part of the source text, because the English output has to stay byte-for-byte the same.

One thing needs a look. kInUseText, kRetryText and kReadOnlyText remain namespace-scope const QString objects. They are initialised during static initialisation, which happens before main has created the application or installed any translator. The print options window and the booklet code turn such constants into small functions for that reason, so translation happens at the moment the text is used. Whether these three strings actually come out translated needs checking. The file also needs QCoreApplication included for translate.

Tests should pin down that, with no translator installed, every message is exactly what it was before. The retry prompt, the read-only notice, the corrupted-database questions and the DbError descriptions should still contain the substituted path or reason, with no stray %1 left over. A further check that loads a small translation for the "Upgrade" context and triggers a prompt, such as the read-only case, would show the lookup is wired up. It would also show that the placeholders survive translation.